Several list pages and dialogs each carry their own code for fitting column widths, and it has drifted: narrow mode clamps to the header's minimum section size on one page but not on others. All of them should size columns the same way.

Today `ObjectSelectionDialog::FitColumns` loops over every `ObjectListModel` column. In narrow mode it sets each width to `sizeHintForColumn`, going through a `QAbstractItemView` pointer to reach that hint. Otherwise it calls `resizeColumnToContents`, which also counts the title. `CrewPage` and `PlayerListPage` repeat the same loop through their header's `resizeSection`. Only the player page takes the larger of the contents hint and `minimumSectionSize`, so an empty narrow column there keeps a usable width but can shrink to almost nothing elsewhere.

Patching each copy would let them drift again. I'd rather move the loop into one free helper in a small shared header. It takes the view, its header, a column count and the narrow flag. Passing the header separately lets both tree views (`header()`) and table views (`horizontalHeader()`) use it. The helper should keep the player page's clamp, so every caller picks it up. This dialog then only includes the header and makes one call. A test should pin that narrow widths equal the contents hint but never fall below the minimum section size, and that wide mode still fits titles.